The screenshot tool's window mode always draws the main window in the default language. It ignores the locale (LANG), even though the real program shows its interface in the user's language. Screenshots for documentation in another language, such as Japanese, therefore do not match what users see. The window screenshot should follow the locale the same way the program does.

Today main() in the screenshot tool creates the application, reads the arguments and, for --window, calls Window with the key, the row and the dictionary files. Nothing installs a translator first, so every string in the viewer dialog stays untranslated whatever LANG says. The program itself presumably picks its language from the system locale at startup. That setup probably lives with the viewer application code, which is why I reach for the existing kebu::viewer::InstallTranslation in viewer_app.h and call it with QLocale::system(). Writing a second translator loader here could drift from what the program really does.

The object it returns has to live until Window returns, so I hold it in a local just before that call. I leave --about and --screen as they are. The header comment needs a line saying the window is drawn in the locale's language. To check it, run the tool with LANG=ja_JP.UTF-8 and confirm the labels are translated, then check that the C locale still gives the untranslated text.